The poll countdown is hard to test and its state is spread out. It runs on a real one-second QTimer, so the scheduler tests shorten the interval and wait on real time. The seconds left, the poll period and the suspended flag sit in the shared application state, where any code can write them. Whether the new-mail window is showing is a separate flag that can disagree with the window itself. The countdown should run on time that tests move on, and the scheduler should own its state. Suspending during a cycle should also stop the accounts not yet checked from being checked.

Today PollScheduler holds a QTimer by value, sets it to kTickMs and connects its timeout to tick(). The countdown numbers live in AppState: start() writes SecondsLeft and PollMinutes there, tick() counts SecondsLeft down, and PollCycle, RestartCountdown and ApplyPollPeriod reset it from PollMinutes. Suspend and Resume flip AppState's Suspended. updateNewMailWindow decides between updating and opening the window from s.NewMailShown, and MainWindow clears that flag in startUp. So the scheduler's own state can be changed from anywhere, and the shown flag is a copy of something the host already knows.

The test for this is weak because of the real QTimer. TheTimerItselfDrivesTheCountdown shortens the interval to 5 ms, pokes SecondsLeft to 3 and waits on a QSignalSpy with a 5000 ms limit. The fixture's destructor also has to stop the timer. I want the timer to come from a Clock, so that tests can pass a VirtualClock and call advance(). The constructor takes a Clock& and gets its timer from clock.createTimer(this), so the scheduler is the timer's parent. The header defaults the clock to Clock::system(), so existing callers need no change. MainWindow passes its own clock through, which means its constructor gains a Clock parameter. Whoever builds MainWindow still needs a look. The timer becomes a Timer* and every m_timer call becomes m_timer->. PoolingEvent() returns a Timer& in place of a QTimer&, and I add a const overload.

I could keep the state in AppState and only swap the timer, but then the scheduler stays one writer among many. Instead I move m_pollMinutes, m_secondsLeft and m_suspended into the scheduler. Both numbers default to 5 and m_suspended defaults to false. Read-only PollMinutes(), SecondsLeft() and Suspended() accessors expose them. MainWindow's applyMenus, updateTrayTip and checkAfterWake then read them through m_scheduler. For the new-mail window I ask the host through newMailWindowShown(). MainWindow answers from m_newMail and its isShown(), and its startUp stops clearing NewMailShown. AppState's old fields and any other readers of them still need a look.

One behaviour changes on purpose. checkAllAccounts walks the accounts with co_await CheckAccount. If the user suspends while that loop is suspended in a conversation, the loop still goes on to the rest of the accounts. I guard the call with !m_suspended, so once monitoring is suspended the accounts not yet checked are left alone. The loop still sets CurrentAccount for each account that is not disabled. At the end of PollCycle, startCountdownUnlessSuspended and the mnuUpdateNow enabling already follow the suspended flag, now read from m_suspended.

Some edge cases need to keep working. At zero, tick() stays at 0 and shows 00:00 until a cycle can start. With no accounts, reaching zero only resets SecondsLeft to the period and leaves the timer running. ApplyPollPeriod restarts the timer only if it was active. periodSeconds still falls back to kDefaultPollMinutes for unaccepted values. Because the timer now belongs to the scheduler through the parent pointer, the fixture no longer needs to stop it by hand.

The tests should pin this down in virtual time. After start(), advancing 1999 ms should give one "00:04" and one more millisecond should add "00:03". With no accounts, advancing 5000 ms should show "00:00", leave SecondsLeft at 300 and keep the timer active. The existing assertions should move from state.SecondsLeft and state.PollMinutes to the accessors, and the cycle test should set host.newMailShown. A test that suspends during a multi-account cycle and counts conversations would also be worth adding.